Today pexlan-live's --record writes each controller's reports already mapped to the tracker's axes and converted to g, as t_us,x,y,z. Replaying one then needs `--time-unit us`, and the file no longer shows what the source actually sent. Recordings should keep each report as the source gave it: SDL's and phones' m/s^2, a DSU server's g. They should also name the axis map the session applied and the units used, so that `pexlan-replay --resample 100` maps every report once, exactly as the live session did, and gives the same events.

Today ReportRecorder starts pending_ with a fixed "t_us,x,y,z" header. Its add() takes an unsigned timestamp and an already-mapped g triple and formats each row itself with appendFloat. That format drops two things: which axis map the live session used, and which units the source spoke. A replay has to be told about the time unit and cannot reproduce the mapping on its own. Rather than invent another header, I want the recorder to write the format the recording library already writes and reads. That is a "# axes:" line, then a header naming the units, built by pexlan_sports_recording_format_header. Each row is then built by pexlan_sports_recording_format_row, so the writer and the reader cannot drift apart.

The recorder needs the map before the first row, so I give it a start(AxisMap) that writes the header. The units follow the map: unitsPerG() equal to 1 means g, otherwise m/s^2. The name comes from axisMapName in axis_text.h. The format keeps a pointer to the axes string, and that string is local to start(), so I clear format_.axes after writing the header, since rows don't need it. Timestamps become int64 because a device's times may be negative. The test should pin -20000 down. For the same reason held() now subtracts in double, since two int64 values far apart could overflow.

The callers have to change too: they call start() with the session's map and pass raw source values, not mapped g. The --record help and usage text must also describe the new format and drop --time-unit. The tests pin the exact header and row for sdl, dsu and browser:opposite, including "-0". The SDL recording's start must match what SDL rendered, and its plain --resample 100 replay must match the live events.